The per-row transform step in the JPEG decoder inverse-transforms stored blocks one at a time, even where the accurate DCT kernel can process two adjacent blocks together. It should use that pairwise capability when it is available, so MCU rows decode faster. Output must stay identical.

Today TransformStoredMcuRow walks the columns pending for a slot and calls Transform once per block, stepping the block pointer by 64. Blocks in the same ring slot lie next to each other, so two neighbours can go to a kernel that handles two blocks at once. setup.accurateDctPair signals whether such a kernel exists. I'll add a pass that steps two columns at a time while col + 1 < columns, calling TransformPair on block and block + 64. After it, the existing single-block loop handles an odd leftover column, or every column when no pair kernel exists.

There are constraints. A pair only runs when both columns pass InTransformWindow. Otherwise I fall back to Transform on each, which presumably does its own window check. I skip pairing entirely when FillsLazily() is true, because lazily filled blocks may not be ready side by side. TransformPair probably still needs writing or checking elsewhere. Tests should compare pair output against single transforms for odd and even column counts, a window edge falling between two columns, and the lazy-fill case.